When a download's last bytes arrive just as its request is being stopped, for a pause or a move to another mirror, the file ends up complete on disk but is never handed on for unpacking. Nothing notices it: the stream that was working on it may start a new request for a piece that is already full, or the file just sits there. Completed downloads must reliably go to unpacking exactly once, whatever state their request was in when the final bytes landed. Otherwise the install stalls or refetches data it already has.

Today `finish_download` is reached only from a stream that sees its chunk arrive while its request is still live. `download_step` starts by asking whether `http.down[slot]` is off, and if so it picks a mirror and opens a new request. It never checks whether the piece it holds already has all its bytes. So a piece finished during a stop is treated as if it still needs fetching. If the stream was released instead, which probably happens when the transfer is moved, no stream ever calls `finish_download` for that file.

I handle both paths. First, in `download_step`, before choosing a mirror, I check the held piece. If its end is known and `done` covers end minus start, I finish the file when `f.complete()`, or otherwise release the stream, then call `adjust_streams` unless the install already failed. Second, after each pass of streams in `grab_files`, I scan `fetches` for complete files that no `work` entry holds as `file` or `q_file`, and finish those with s = -1. That means `finish_download` must skip `release` for a negative stream.

To stop a file from being finished twice, I add a `finished` flag to fetch_class. `finish_download` sets it and the scan skips flagged files. `fetch_discard` must clear it, because a discarded file is downloaded again. A test should stop a request right after its final chunk, both with the stream kept and with it released, and check that exactly one unpack is queued and no new request opens.